The output files window opens too narrow, so the path column is pushed off to the right and can only be reached by scrolling sideways. Long paths are also cut at the end, which hides the file name. The window should show every column at once, with room for the path beside the name, type and size, and with long paths shortened in the middle. A test should hold this in place.

Right now TfrmSaida's showEvent always resizes to 450 by 400 and moves the window 50 pixels from the screen's right edge. TListviewFile::preparar sets up the list, and the column widths are probably left at their defaults. At 450 pixels wide, the name, type and size columns take up most of the viewport, so colCaminho starts near or past the edge. The horizontal scroll bar is then the only way to reach it. The fix has two parts. The window grows with the screen: 45% of its width, clamped between 450 and 720. After the resize, the columns are sized on purpose. Type and size get just the width of their header or a sample value, the name gets a third of the window (at least 120), and the path takes the rest. Setting the list's elide mode to ElideMiddle keeps both the start of a path and its file name visible.

I will write this as a GUI test in TfrmSaidaTest. It puts two files in a scoped home, one with a long name containing non-ASCII characters. It shows the window and lists the folder. The test then checks four things: the path section starts at least 100 pixels inside the viewport, the horizontal scroll bar's maximum settles to 0 (checked with QTRY because layout can lag), the type and size columns are at least as wide as their header size hints, and the elide mode is ElideMiddle. The test needs the QHeaderView and QScrollBar includes.